When the media engine reports damage that playback continues past, such as bytes skipped where a key frame was lost, the iOS API layer drops the report without a word. Only fatal errors reach the app, as "stopping on error". Apps need these non-fatal problems passed on as warnings, with the same status code and description an error carries, and without any sign that playback stopped.

The transformer event handler switches on the engine's event number. It knows audio track changes, chapters, session stopped (8) and error (9). Anything else falls to the default case and is ignored. Event 10 is now what the session posts when it calls SetWarning, and its dictionary has the same shape as an error's: ErrorKey_SVStatus and, optionally, ErrorKey_AdditionalInfo. HandleError already checks that the payload is a dictionary, builds the asset attributes and adds the status and description. Its only error-specific parts are the hard-coded SViOsApiEvent_StoppingOnError and the debug message's wording. So instead of writing a second parser that could drift from the first, I will pass the outgoing event number into HandleError and map kWarning to SViOsApiEvent_Warning. The same handling of malformed payloads then covers both. The debug message still names the Error event, which is slightly misleading for warnings, but it is harmless.

Tests should pin down three things. First, event 10 with a status and text delivers exactly one Warning event, whose keys are the asset path, type, version, error and description. Second, event 10 with a non-dictionary or null payload posts nothing. Third, the set of ignored event numbers must change from including 10 to including 11. I also need to check that SViOsApiEvent_Warning exists in the public event enum and that the event-name table covers it.